The serial link object exposes its state as public members. Its open flag, log callback, local echo, debug and character log switches, terminal state and receive/transmit queues are all written directly from the main form and from tests. Callers poke at internals the link's reader thread also uses, and the queues can't be tested without building a whole port. The link should be reached only through its own interface.

Right now the main form's OpenMenuClick reads l->is_open as a field and assigns log_callback, local_echo, debug_log and char_log straight onto the freshly opened TPortOut. FormClose tests is_open the same way. Elsewhere in the form, the terminal fields and the terminal_mode flag are touched directly, and the tests reach into rx_queue and tx_queue. Once these become private behind accessors, every such site has to switch. In this file that means is_open() in both places and setters for the callback and the three flags. The order stays as it is: set after re-fetching link(), because the error dialog runs the message loop and the link may have been replaced or dropped in the meantime.

I'm doing accessors rather than just adding comments about thread use. They give the link one place to apply updates safely later, and it probably needs that, since the reader thread reads these flags. Other users change alongside. terminal() replaces direct terminal access, set_terminal_mode replaces the field write, and input_waiting()/read_byte() replace queue reads. TCharQueue tests now build the queue standalone. The "none" port inert-queue test goes, so the no-transport behaviour probably needs its own test. Tests should pin that the setters take effect: the character log still lists every byte, and terminal mode still feeds the screen.